When another program replaces the notes file with something unreadable, or deletes it, while the window is open and has no edits, the notes in the window become the only good copy. Today the window still counts as unmodified. New, Open or closing discards those notes without asking, and nothing prompts a save that would write them back. Once the file is lost or garbled on disk, the window should treat its notes as unsaved. The status bar should say so, New should ask for confirmation, and saving should restore the file.

Right now checkFileOnDisk only reacts when fileChangedOnDisk reports a change. If the form is unmodified, it calls reloadFromDisk and shows either the "reloaded" message or the "could not load" message, then returns. When the reload fails on garbage, the document stays unmodified, so the app treats the shown notes as matching a file that no longer holds them. Deletion probably never triggers this path at all, since it is unclear whether changedOn reports a missing file as changed. So I need a separate check, fileGoneFromDisk. It is true when there is a filename, the on-disk state was known, and the file no longer exists. A document that was never saved therefore doesn't count as gone.

In the unmodified branch I only try reloadFromDisk when the file isn't gone and, if it succeeds, keep today's message. Otherwise I call markNotOnDisk so GetModified turns true and set m_toldDiskChange. The status message then says either that the file was deleted and the notes here are unsaved, or that it changed but could not be loaded. I prefer this to re-writing the file silently, because the user should decide whether to save. When the form is already modified and the file is gone, I return quietly: the edits already count as unsaved, and the "changed on disk" prompt makes no sense for a missing file. markNotOnDisk still needs to exist on the document with these semantics.

The test covers both cases, garbage and deleted. It checks that GetModified becomes true and the PanelModified panel shows 已修改, and that cancelling the New confirmation keeps the notes. Then it saves. For garbage the save should raise the ChangedOnDisk prompt, which I answer Yes. For a deleted file no prompt is expected. Either way the file afterwards holds the notes and the form is unmodified.